The batch tool builds the whole result document in memory before it prints it. For a large project, the result then sits in memory twice, and a failed write to standard output is never reported. The result should be written out as it is formed, and a write failure should come back with a reason. The output format stays as it is today: UTF-8, indented, one member per line. Calculation errors should keep their structure rather than being flattened to strings.

Right now BatchResult::toJson returns a QByteArray. Its implementation builds an OrderedJson object per section from the key lists and texts, so the full document exists as a tree and then as bytes, on top of the BatchResult that already holds every text. The errors field is a QStringList, so whatever a CalculationError carried is reduced to text before the result is serialised. I want writeJson(QIODevice &, QString *error), which appends into a block and sends the block to the device whenever it fills. It returns false on the first failed write, with the device's errorString, and writes nothing after that.

I'm choosing a hand-written stream over the existing OrderedJson. That way the layout the tool has always printed stays byte-identical: two-space indent, empty lists as "[]", the shortest escapes, and a lone surrogate written as "?". The header needs calc/errorsink.h for CalculationError and a forward declaration of QIODevice. The callers in the batch tool have to switch to writeJson and surface the error. Tests should pin that the output is unchanged, and that a write failure, such as standard output into a full or closed file, gives a nonzero exit with a message.